When popup blocking is off and a page opens a window with script to a site on the blocked list, the new tab should end up on the block page for that address. The blocked site must never be contacted. Today a scripted popup probably skips the checks a normal navigation gets. That leaves a way around the blocked-site list whenever popups are allowed, and it needs closing.

Tab already judges an address outside the usual navigation path in two places. RecheckCurrentPage does it when settings change. SourceChanged does it when script changes the address without loading a new document and the address is not internal. SourceChanged spells out the steps inline: Evaluate, then the blocked page on Block, the short-video page on BlockShortVideo, and PostNavigate on a Redirect that is not from safe search. A popup's first address probably arrives on a path that none of these checks cover. I need to confirm this against the popup-adoption code before I wire anything in. Rather than copying that inline block a third time, I'll pull it into a single RecheckShownAddress(url) method declared on Tab. RecheckCurrentPage and SourceChanged will call it, and so can whatever path ends up handling the popup's address. That keeps the three places from drifting apart, for example on the safe-search exception.

The end-to-end test serves a page that calls window.open toward blocked.test, with block_popups false and blocked.test on the list. It waits for one popup that has a view. It then requires the popup's source to be an internal URL carrying type=blocked and the document title to equal kBlockedHeading. It also asserts that the test site never saw a request for blocked.test. That last check pins down that the block happens before any fetch, not after the page has loaded.